A PNG export ignores the dial's own size on paper, whether that comes from a plate or from "Dial diameter". Such a dial should be drawn at that physical size, record it in the file, and allow a chosen print resolution, so the image prints at its true size.

Today exportImage takes a pixel size, an optional black-ink flag and an optional diameter in millimetres, and the file records the resolution that prints it that large. The diameter comes only from the caller, though. A dial that already has a physical size, from a plate or from its "Dial diameter" setting, is treated like any other, so its recorded resolution does not match it. The scene will now be given the dial's diameterMm when a design is applied, so the size is available at export.

I add an int dpi parameter that defaults to 0 to exportImage and exportPNG. Existing callers keep compiling. For a dial with a size of its own, `size` now means pixels along the plate's longer side, not the diameter. A dpi above 0 sets the resolution instead.

I also add a pngOptions helper that builds the DialOutputOptions once from size, diameter and dpi, so the menu actions and the programmatic export cannot drift apart.

Tests should pin down three things. A plated dial at a given size records its physical size. A dpi above 0 overrides the pixel size. A dial with no size of its own behaves exactly as it does today.